The interpreter test file does not follow the layout used in the rest of the code. The `info` helper puts its whole body on one line. The list of refused commands in the out-of-range test is packed into hand-aligned columns, several entries per line, with uneven widths where long `AT+CCLK` strings break the grid. This makes the list hard to scan, and any change to it produces noisy edits. I want the file laid out like its neighbours, with each refused command easy to find. The test must refuse exactly the same commands as before.

Right now `info` builds its reply (`"\r\n" + line + "\r\n" + kOk`) in a single-line function body. The `bad` vector in `OutOfRangeAndMalformedArgumentsAreRefused` holds about two dozen command strings arranged as a padded table. The columns only line up until the longer clock commands such as `"AT+CCLK=01/13/01,00:00:00"` and `"AT+CCLK=\"01/01/01,00:00:00"` overflow them. After that the rows hold different numbers of entries. Other files in this round get the same treatment: the one-line `isValidClockText` is opened up, and the `makeSections` field lists are rewrapped. So the aim is probably to bring everything in line with the project's formatter settings, not to change behaviour.

I'll give `info` a normal braced body across three lines. I'll also put each refused command on its own line with a trailing comma after the last one, so the formatter keeps the list vertical. One entry per line is better than realigning the columns by hand. A hand-aligned grid is exactly what drifts, and it makes every added or removed case reflow its neighbours. With one per line, adding a case touches one line and review shows exactly which command was added.

The only real risk is altering the data by accident. Every string has to survive byte for byte and in the same order. That includes the escaped quotes in `"AT^SRTC=\"3\""` and in the unterminated `"AT+CCLK=\"01/01/01,00:00:00"`, plus the edge cases `"AT^SRTC="`, `"AT^SRTC=-1"`, `"ATE2"`, `"ATZ1"`, `"AT+CGMI?"` and `"AT+CREG=3"`. I'll check the entry count against the old table. No new test is needed. The existing echo and refusal tests should pass unchanged, but passing does not show the refused set is intact, because a dropped entry would still pass.